The two device simulators load their setup files (fault scripts, readings) each in their own way. One reads through a core whole-file helper and reports the errno text. The other uses its own local ifstream reader. Reading a setup file should behave the same in both simulators and live in one place, so failures and fixes stay consistent.

In ApplyKbSetup, when FaultFile is set, the code calls quelvin::ReadWholeFileAt into a string. On a nonzero error it throws a runtime_error built from "cannot read", the path and std::strerror. It then feeds the text to ParseKbFaultScript. The m2 simulator's ApplySetup instead has a private ReadFile in an anonymous namespace. That reader throws just "cannot read " plus the path, with no reason. Two readers means two error formats and duplicated logic. The shared simcore layer already holds the fault-rule helpers, so a single setup-file reader belongs there.

I'll call simcore::ReadSetupFile directly inside the loop over ParseKbFaultScript. That lets me drop the WholeFile and cstring includes. The stdexcept include probably still serves the rest of the file, so I'll keep it. The m2 ReadFile goes away, and both its readings and fault paths switch to the shared reader. The shared reader's error text and whether it still gives the reason need a look. A test should check that a missing fault file still throws and names the path, and that an empty FaultFile adds no rules.